When writing a file fails, the error message always ends with "Прежний файл не изменён.", even when no file existed before. That tells the user something false about a file that never was. When the target's folder does not exist, the reason shown is a generic system error instead of a plain explanation. The message should say the earlier file is unchanged only when there was an earlier file. A missing folder should be reported in plain words ("папки для него нет"). Tests should pin the exact wording for a full disk, a read-only folder and a missing folder.

Right now `writeWholeFile` builds every error through `failure(path, error, detail)`. That helper takes the reason from `reason()` and always appends " Прежний файл не изменён.". The function already knows whether it is creating the file, because `created` feeds the owner-only permission decision. That knowledge never reaches the message, so a failed first write claims a previous file was kept. Missing-folder errors (ENOENT, and ENOTDIR when a path component is a file) fall through to the default case of `reason()`. That case prints "ошибка «…»" with Qt's or strerror's text.

The smallest honest fix is to pass whether the file existed into `failure`, as `!created` at every call site, and append the sentence only then. I considered checking `QFileInfo::exists` inside `failure`. That would re-stat the path after a possibly partial operation and could disagree with the state the function acted on. Reusing `created` keeps one source of truth. For the folder case I add ENOENT and ENOTDIR to `reason()` with the text "папки для него нет". The open fails with one of these codes when the folder is missing. The fallback to EACCES applies only when errno is zero, so a real ENOENT should come through. I should still check that `QSaveFile::open` leaves errno set from the underlying open.

Every `failure` call in the function has to change, including the permission, handle, write/sync and commit paths. Otherwise one path would keep the old wording. I still need to look at the rest of `writeWholeFile` past the commit, where the folder is synced after the rename, for any other `failure` calls. Those come after the rename, so whether "unchanged" is even true there deserves a look.

The tests should compare whole strings, not substrings, so the wording is pinned. In the full-disk test, the expected text gains the trailing sentence only when `existing` is set. The read-only-folder test becomes a data-driven `refusedFolder` with two rows. The read-only row writes "{}" first, chmods the folder to 0500, expects "нет права на запись в эту папку" plus the kept sentence, and checks the content is still "{}". It is skipped as root. The missing-folder row targets "нет/registry.json" inside the temporary dir. It expects "папки для него нет." with no trailing sentence and checks the file stays "<missing>". The chmod back to 0700 runs in both rows, which is harmless for the missing case.